Reading a field as text always writes a real number the way SQLite does, whichever engine the file belongs to. So a value an Access database shows as "5" comes back as "5.0", and the text no longer matches what the user sees in Access. A Date/Time column also reads as a plain number today, so a stored day count can quietly be used as an amount. Each engine should give a real number's text as that engine shows it. Reading a date column as a number should be a clear read error that names the record and column.

The shared field-reading code handles every field the same way for every engine. `fieldAsText` gives nothing for empty, the decimal digits for an integer and the bytes for text, and a read error for a blob. For a real it calls `sqlite3_snprintf` with "%!.15g", so the reading code includes the SQLite header and assumes SQLite's format. `fieldAsNumber` accepts any finite real and rejects infinities. It cannot tell that a real is a date's day count. `AccessTable::text` goes through the same `fieldAsText`, which is why Access values come out as "5.0".

The integer, text, empty and blob rules are correct for every engine. Only one thing really varies: how a real is turned into text. I don't want a second copy of `fieldAsText` per engine, because then the other rules would drift apart. I also don't want each table keeping its own formatting method next to the shared code. So `fieldAsText` will take the real-number formatter as a parameter and keep the single rule. I'll turn SQLite's formatting into a free function, `sqliteRealText`, declared alongside `SqliteTable`. `SqliteTable::realText` then returns that function instead of formatting a value itself. The `EngineTable` declaration of `realText` has to change to match, and any other engine overriding it will need a look. The Access table passes `accessNumberText`. With that, the reading code no longer includes sqlite3.h at all.

For dates, `fieldAsNumber` gets a `holdsDates` flag. When a real arrives with the flag set, it fails with "holds a date (a Date/Time column), not a number" and names the record and column. The test calls it with three arguments, so the flag presumably defaults to false. Where the Access side knows a column is Date/Time, it should pass true. Finding those callers still needs checking.

Several edge cases matter. A whole real such as 5 or 1250000 must read as "5.0" and "1250000.0" for SQLite but "5" and "1250000" for Access. 5.2 and 0.1+0.2 should both come out as "5.2" and "0.3" with 15 significant digits, read as numbers, and fail as integers. Infinity is "Inf" from SQLite and "inf" from Access. It is still refused as a number and as an integer. Integers and text come out identically on both engines. A blob is an error everywhere.

The test should build each kind of `FieldValue` directly and run both formatters through `fieldAsText`, comparing against the expected text or expecting an error. It should also check that `fieldAsNumber` and `fieldAsInteger` succeed or fail as they should for each case. Finally, it should check that a real read with the date flag gives exactly that message. A table of cases keeps it to one rule checked once per engine.